The font-weight parser takes the current weight as an argument and then throws it away. That makes every caller look as though an invalid value falls back to the old weight, when it does not. The signature should match what the function really does, so readers and callers stop being misled.

Today HtmlDrawer::ParseFontWeight takes a value and a current weight, but it discards current with a (void) cast. An empty value or "normal" returns 400, and "bold" is handled as well. Callers in ApplyStyleText (the CSS font-weight property) and in HandleTag (the weight attribute) pass style.weight or m_style.weight as current. That suggests a fallback like the one ParseTextAlign, ParseBorderStyle and ParseVerticalAlign probably use, but no fallback exists. One option would be to make current actually work as a fallback for the sibling parsers. That would change what happens on unrecognised input, and I am only aiming to make the interface honest.

So I drop the parameter from the static declaration in the header, from the definition, and from both call sites. The parsed result for every input stays the same. Any other caller in the project still needs to be found and updated, or it will no longer compile. Existing tests of weight parsing should keep passing unchanged. A test could pin down that "normal", an empty value and "bold" still give the same weights they give today.